Today the rule for which files in a data directory belong to Orendel, and the cleanup of temporaries left behind by interrupted saves, live in the data-directory locking code. That code otherwise has no business knowing day-file names or extensions. Also, the login dialog builds the password file's path on its own. The file-layout knowledge should sit with the record storage and the password file, so each place that needs it relies on a single owner.

Right now DataDirectory::removeStaleTemporaries checks that the directory is locked. It then lists the plain, non-symlink files in m_path and removes each one whose SafeFile::targetOfTemporary name counts as one of ours. "Ours" is decided by isOwnFileName in DataDirectory's anonymous namespace: the password file, the config file, or a day file, meaning an eight-character key that parseDayKey accepts followed by the diary, sound or alarm extension. So DataDirectory pulls in SafeFile, ConfigFile, DayKey and PasswordFile only for this. I want the name rule and the directory walk to move into DayStore as a static removeStaleTemporaries(directory), beside keptOriginalPath, which already deals with on-disk names. DataDirectory keeps the lock check and just delegates. I am not making DataDirectory a DayStore member or passing it a list of names: the scan needs no DayStore instance, and the caller stays in charge of guaranteeing that no other copy is saving. I will note that in the header comment. DayStore then needs ConfigFile, PasswordFile and QDir.

In the same spirit, LoginDialog::passwordPath joins m_dayStore with PasswordFile::FileName. I will replace it with PasswordFile::pathIn(directory) and drop LoginDialog's QDir include. Behaviour should be unchanged. Tests should confirm four things. Temporaries for day, password and config files are removed. Unrelated files, and names with too short a key or an unknown extension, survive. Symlinks are not touched. Nothing is removed when the directory is not locked.